The main window talks to the core through a process-wide message handler. It installs that handler when it is created and restores the old one when it is destroyed. It also keeps its own copies of the run's load-failure, no-project and finished texts and captions. I want the window to pass its own reporter into the core and to reuse the run's shared texts, so that the core's messages reach the window directly and the wording stays consistent.

Today OnCreate calls InstallCoreMessageHandler, which swaps in a global handler that shows unowned boxes, and OnDestroy puts previousMessageHandler_ back. ReadProject calls LoadProject and compares the result with zero. On failure, LoadCurrentProject clears the table itself and shows text::kLoadFailed. WriteReport calls the analysis writer directly. RunAnalysis uses the local kNoProject, kHuhCaption, kFinished and kDoneCaption. Global state like this is fragile, and the texts repeat what the run code probably already holds.

I'll add a WindowReporter member. It shows messages in unowned boxes and writes trace lines to stdout. Loading goes through LoadProjectTable, which is said to leave the table empty on failure, so the explicit ClearModuleTable call goes away. Writing goes through RunLoadedProject with a single request. The messages come from run_text, which makes kLoadFailed, kNoProject, kFinished, kDoneCaption and kHuhCaption in this text file dead code. kErrorCaption and kOopsCaption stay because other callers still use them. The tests load through a quiet RecordingReporter, and they should still pin down that the window's report matches the core's report byte for byte.